The prompter interface is getting a pure virtual for the progress of long tasks, which the benchmark prompter does not yet provide. Benchmarks need to run long tasks either with the user's real progress behaviour or with none at all, so that the cost of reporting progress can be measured.

The benchmark prompter answers every question silently: it returns a fixed path for file dialogs, Yes where offered, clicks a named button, and counts critical messages. The Prompter base now declares a pure virtual `progress(parent, title, label, total)` that returns a `Progress`, so the benchmark class cannot be instantiated until it overrides it. Just returning a no-op would hide what the user pays. The real `DialogPrompter` progress shows nothing under half a second, but it still runs the event loop for painting at most every 50 ms. That cost belongs in a benchmark by default.

So by default I delegate to a temporary `DialogPrompter().progress(...)`. This looks fine because the returned object keeps its own copies and does not hold on to the prompter. A `silentProgress` flag switches to a local no-op `Progress` whose `advance` always returns true, meaning never cancelled. Comparing the two runs shows the overhead. Benchmarks that exercise long tasks can then toggle the flag. That the timings differ is probably enough to check.